The main dialog keeps a long set of QString members for its message texts: connection failures, firmware outcomes, send and receive causes, the refusal count. These are copied once from the language catalogue when the dialog initialises. That second copy of every text has to stay in step with the catalogue, and it crowds the class header with public fields that anyone can overwrite. The messages should read straight from the catalogue in the current language, with the same wording they show today. The dialog should no longer carry its own snapshot of the strings.

Today OnInitDialog calls LoadTexts. LoadTexts looks up text::kMainTexts.In(m_settings.language) and fills about twenty public m_str members with QString::fromUtf8 copies. FinishFirmware, FirmwareText, OnReceiveFailed, SendFailureText, AskSendContinue and the connect paths then read those members. Each new message means three edits: a field in the header, a line in LoadTexts, and the use. The fields are public, so nothing keeps them tied to the catalogue. The settings-file commands are also moving out into their own class, so the dialog header is being trimmed anyway.

I'll add a private const helper, Say, that takes a pointer to a const char* member of text::MainTexts. It looks up the catalogue for m_settings.language and returns QString::fromUtf8 of that member. Every call site names its text directly, for example &text::MainTexts::lineFailed. I prefer this to keeping the fields and only making them private, because the snapshot itself is the duplication. Converting on each call costs little, since these paths only run when a message box is about to open. The refusals text still goes through .arg(end.refusals), so Say must return a QString the caller can format, not a raw pointer.

Every read of an m_str field has to change in the same step, in this file and in the exchange and connect code. m_strConnectFailure is not in the list LoadTexts fills. It may be set from the actual connect error, so I'll leave it as a member until I've checked. A test should pin the wording: each FirmwareText value and each failure cause should map to the matching catalogue entry for the configured language. The refusal count should still be put into its text.